The main window's "SQL редактор" action has no handler, so it does nothing. Operators need it to open the SQL editor. Any error a window's action raises should still show in an error box and not escape, the same as the main form's actions already do.

Today TMainForm::Guarded holds the main form's catch logic. It catches EKCentralError and shows its message, and it catches std::exception and shows what() decoded as UTF-8. To wire acSQLEditor to a handler that opens TSQLEditorForm, the editor window probably needs the same error handling for its own actions. I could copy the try/catch into that form, but a second copy would drift from the first. I'd rather move it into the message-box helpers, beside ShowError and Confirm, as a free function that takes an IOperatorInterface and a std::function. The header then needs <functional>. Guarded turns into a one-line call to it, and any window that implements IOperatorInterface can reuse it.

The order of the catch blocks matters. EKCentralError has to be tried before std::exception so that its message() is used. Exceptions that derive from neither still pass through, as they do now. A test should confirm three things: a handler that raises EKCentralError shows that message in one error box, a plain std::exception shows its what() text, and a handler that returns normally shows nothing.